At startup without a settings file, nothing plays until the whole collection tree has been walked, so a large collection means a long silence before the first album starts. The first album should start as soon as it is certain, while the rest of the tree is still scanned. The album list, the buttons and the open album should end up exactly as after a full scan.

Today ScanCollection walks the entire tree and only returns when it is done. StartUp then builds the album names, sets centre balance and full volume, and starts album 0. The first album cannot be known before the end of the walk unless the walk visits folders in album-list order, so that the list is always a beginning of the final list. I want ScanCollection to take an optional callback that it asks once, as soon as nothing can sort before album 0. The callback answers whether it opened the album then. The default is empty, so other callers keep the plain full scan. StartUp passes the callback only when there is no settings file, and the callback declines when random play is on, because random play needs the whole list. If it starts early, StartUp returns after the scan instead of starting the album again.

The hard part is knowing when album 0 is certain. Names with " " or "-" sort before "/", so a sibling like "A b" can come before "A/c". Names that differ only in case, stray non-UTF-8 bytes and hidden folders also affect the order. Comparing many path fragments calls for a quicker, view-based form of lessNoCase that gives exactly the toolkit's answer. A test should go through such trees and check three things. First, the callback is asked exactly once, or not at all when there is only one album or when a neighbour sorts before the subfolder. Second, the list at that moment is a proper prefix of the final list. Third, the final list, the first button's tooltip and the done label match a full scan.